The header line of the receipt-by-value report is built with a temporary string concatenated inline in the call that draws it. The same pattern, along with an unused colour variable, appears elsewhere. The cleanup should leave the header text, position and colour unchanged.

In WG_KWOT_PARAGONY the header at row 4 is built inline. A std::string is made from either "Czas " or "KASA ", depending on godzinami, and the fixed column labels are concatenated onto it inside the e.put argument list. That creates an extra temporary through operator+ and makes a long, hard-to-read call. I build the header first in a local named naglowek, starting from the chosen prefix and appending the column string with +=. Then I pass it to e.put with the same "B/W*" colour. The output should be byte-for-byte identical.

I leave the "R-m" and "%" rows alone because they are short. I apply the same style in the neighbouring spots: the error message in PLIK_DLA_DOSTAWCY, katalog_ustawien, and the unused tlo in SKLEP_WYDAJNOSC. A test should render the screen with godzinami true and false and check that row 4 starts with "Czas " or "KASA " followed by the same labels as before.